Several sequence-diagram cell-mode tests start each case with the same few steps: build the case's document, clear what is in process, turn the line edits vertical when the case asks, put the cursor on the case's cell, and take the document as it stands. Each test repeats these steps, and they have already drifted apart in small ways, such as when the starting document is captured. I want one shared, clearly described way for these tests to start a case, so they read the same and stay the same.

Today four tests in this file open every case by hand. KeysChangeTheDocumentByCellContentAndUndoBack and ARefusedInsertionSaysWhy run c.setup on *kit.ws, call clear_in_process, set the context's direction to CellDir::v when c.vertical is true, move with kit.go to c.at, and then read kit.doc() into before. YankTakesTheOwnerOfWhatTheCellHolds and ALabelLeftEmptyGoesWhenTheTypingEnds do the same without the vertical step, but they read kit.doc() before calling kit.go. So four copies of one setup exist, and two of them capture the document in a different order.

I'll add one local helper next to sorted() and before the setup functions. It takes the kit, the setup callable as a std::function taking SeqWorkspace&, the CellPos to start on and a vertical flag that defaults to false. It runs the setup, clears in-process state, sets the vertical direction when asked, moves the cursor and returns kit.doc(). Each test then takes before from that one call. The two tests that have a vertical field pass c.vertical, and the other two rely on the default. Nothing else in the tests needs to change. The cells snapshot, the keys pressed and the checks after them stay where they are.

One edge case is the order. The yank and label tests will now capture before after the cursor has moved, not before. As far as I can tell, moving the cursor does not change the document that doc() serializes, so their expectations should still hold. I still want to confirm that go touches nothing doc() reads. If it did, those two tests would have been comparing against a document taken one step too early.

I'm keeping the helper in this file, with file-local linkage, instead of putting it in the shared sequence test support. That support gets new helpers of its own for block selection, select_keys and expect_block_as_lines. This start-up sequence, though, is specific to how these tables of cases are shaped. The struct fields (setup, at, vertical) differ from test to test, so the helper takes them as plain arguments and not as a case type. The name and the short comment are meant to say what the caller gets: the document with the cursor on the given cell, not in process.

No new test is needed, because this is a refactor of test code. The existing cases are what pin it down. Every key case, yank case, refusal case and empty-label case should pass as before. That includes the vertical ones, which show that the flag still reaches set_now_dir.